The main window is still an empty pale blue pane. The operand, operator and script dialog commands are permanently greyed out, so there is no workbench to work in. The file-menu commands, Purge, Balance, Purge Duplicates and the startup macro now report how they went, but the view discards those results, so a failed save or open, or a count of imported relations, never reaches the user. The window should open with the operator dialog and two operand dialogs floating over it, with the dialog commands enabled. Every command's result should be presented to the user, and a cancelled choice should show nothing.

Today the view's constructor binds a table of file commands as pointers to DatabaseDocument members that return void, and calls them without looking at any result. Purge, Balance and Purge Duplicates call their command functions the same way. On the first paint, the startup macro runs through CallAfter and its result is ignored. The kUnavailable table disables NewOperandDialog, OperatorDialog and ScriptDialog, along with the other commands that are not ready. InitialUpdate only wires the title, registers abstracts and handles settings, and OnPaint fills the client area with pale blue.

The document layer has moved to answering an Outcome from each command instead of showing messages itself. Its contract says the caller presents the outcome, and that a cancelled choice yields an empty message. The view is now that caller, and a void signature would not even compile against the new member functions. I change the pointer type in the table and wrap each call, including the three maintenance commands and RunStartupMacro, in one presenting helper. Presenting in the view keeps the document free of UI and testable through the prompter. I considered having each handler pop its own box, but one place to decide how a kind and message look is simpler. OnLogDatabase stays as it is because FileLogDatabase still returns nothing.

There are edge cases in presenting. An empty outcome from a cancelled QuerySave or file choice must show nothing. FileSave and FileSaveAs answer FileError without a message, and the reason sits in writeError. The presenting code therefore needs a look to confirm it either shows a generic failure or pulls in that reason; otherwise a failed save would be silent. The startup macro's outcome may open a message box, which is why it must stay deferred through CallAfter rather than run inside the paint callback.

For the workbench, InitialUpdate creates one operator dialog and two operand dialogs at horizontal offsets of 200, 0 and 400. It takes originX from the first operand dialog's actual position so that later placement can be laid out relative to it. The main window is shown only after this update, so raising the dialogs right away would leave them behind it. Deferring that raise with CallAfter lets them float on top. The dialog command ids leave kUnavailable, so they are no longer greyed out, and the constructor binds them in one workbench-binding call. OnPaint also draws the group callouts on the canvas after the fill, so the dialogs' grouping is visible on the pane.

Other files move with this. ApplySettings and RunStartupMacro leave the settings reader, whose includes of Environment and Macro go too. They probably now live behind the startup-settings header that the view must include, with RunStartupMacro returning an Outcome. The operand dialog and outcome-box headers are also needed here. The ordering in InitialUpdate matters: the dialogs are created before ReadSettings and ApplySettings run, and I should check that nothing in creating the dialogs depends on capacities being applied first.

Tests should pin down that a cancelled New, Open or Save As answers an empty outcome and shows nothing. OpenDatabase should answer Ok with the relation-count message, or FileError, and a failed save should yield FileError with writeError set. The dialog commands should report as enabled while the remaining kUnavailable ids stay disabled. After start-up, there should be three dialogs, with originX equal to the first operand dialog's x.